The JPEG codec header declares only the codec's low-level helpers, such as the error reset and the synchronise call. The channel-state, field play/record, codec control and command/playlist-status routines are defined in their own source files, but nothing in the header exposes them. Other translation units, like the dispatcher and the playlist engine, therefore cannot call them through a shared declaration. Please publish their prototypes in this header, grouped by the source file that defines each one, so callers across the driver compile against one consistent interface.

Today the JPEG header ends with ZarJpegSynchronize and declares nothing for the work the JPEG modules do. That work is split across the channel states, the field play and record through the SDRAM, codec set-up and commands. The playlist engine needs the pre/process/post node hooks. The IOCTL paths need the query, stop, control, command, status and SDL-head entry points. Without shared prototypes, each caller would have to redeclare them locally, and those copies can drift from the definitions.

I want the header to group the declarations by defining file, with a short comment naming that file. The same pattern is going into the scrub, video-chip, board-setup, diag, gfx, DEBI and vin headers, so the project reads consistently. The descriptor that ZarJpegGetNextEntry fills has a fixed size. I want that size published as a constant, ZAR_JPEG_FIELD_DESCRIPTOR_SIZE of 32, so callers size their buffers from the header and do not hard-code a number. ZarJpegReleaseSdramField takes a const ULONG pointer because it only reads the field entry.

The signatures must match the definitions exactly. Each PVOID buffer stays the IOCTL buffer the dispatcher hands over, and the node hooks return void. I still need to check that each definition agrees on its return type and parameters, and that no caller keeps a stale local declaration. The header must be included where these functions are defined so the compiler checks the match. A build test should pin down that every defining file and every caller compiles against these prototypes.